The campaign-start test world copies the HalvardReach demo into the program folder with inline filesystem calls. The test fixture has its own helper that does the same for BrinkExpanse, and one test repeats the copy again by hand. Tests should get a demo campaign, any one and at any folder, the same way, so the copies cannot drift apart.

Right now the Campaign_Start_World constructor makes the Campaigns directory and recursively copies Game_Dir()/Campaigns/HalvardReach. The test class has Copy_Brink_Expanse, which makes the target's parent directories and copies BrinkExpanse to a folder the caller chooses. The mount/speed test removes HalvardReach and copies it again with its own fs::copy call. These are three versions of the same job, and only one of them lets the caller pick the target folder. I'll move one general helper into the world: it takes the demo name and an optional folder, and when no folder is given it uses "Campaigns/" + demo. It always creates the parents of the target first. The constructor calls it for HalvardReach.

The helper belongs in the world and not in the test class, because the constructor needs it and because it is not specific to one demo. An empty folder string stands for "use the default" rather than a default that depends on another parameter, since a C++ default argument can't refer to another parameter. The test class then calls the new helper in place of Copy_Brink_Expanse and the hand-written copy. Passing a custom folder has to still work for nested paths. Probably worth a check that each call site that picks a folder still gets the same location it got before.